The lesson session class does too much at once. Scoring an answer and saving the learner's progress are woven together with the session and screen logic. Because of that, the point rules cannot be tested on their own, and the save sequence and its failure reporting are hard to follow. Anyone watching evaluations, such as the window, a headless runner or a test, is told only the points, not whether the answer actually reached the learner's files. I want scoring and saving to stand apart from the flow, and each evaluation report to say whether it was saved. Behaviour should otherwise stay the same.

Today LessonFlow keeps the whole save path in itself. RemoveLeftovers clears temporaries left by an interrupted save. CatchUpServer and TellServerBehind push progress to a server that fell behind. SaveUserRecord returns a four-way Saved result. HistoryFailed and WriteHistory handle the journal, and SaveProgress and SendResults tie them together. Four booleans track what went wrong during the session: record_failed_, history_failed_, server_behind_ and told_server_. Evaluate counts worth, time and score inline, with AddCapped and the step-kind constants living in this header. ScorePath and HistoryPath are here only so the saving code can find the files.

My plan is to move the saving into a member object that owns the history file, the failure flags and the path logic. The scoring rules go into a separate scoring unit, so Evaluate only plays sounds, asks and publishes. I could have split LessonFlow.cpp into more files while keeping the methods as members. That would still leave the state inside LessonFlow, though, and the rules could not be exercised without building a whole flow. A separate object with its own Failure() also gives me one place that knows whether a particular answer was saved. That is what the new flag on Evaluation reports. Its meaning, "reached the files, or none are kept", has to hold for preset sessions and read-only media too, so observers do not read those as failures.

The saver needs the settings, view, engine, store and screen. I will build it in the constructor's initialiser list from settings_ and ports_. That only works if saver_ is declared after both members, and I still need to check the declaration order. Failure() will return the flow's own failure_ when it is set, for example a refused session, and otherwise the saver's. StartSession clears failure_ and used to reset all four flags. Now the saver's Begin has to do that reset. It also takes over removing leftovers and, when progress is saved at all, catching the server up. StartSession computes whether the server is behind in a local variable and passes it in. Opening the history moves behind the saver as well, with the same append condition (the learner's state is not kStateNotStarted). The saver, not the caller, must check SavesProgress.

ExitStep currently writes an abandon record only when AutoPlay and PresetSession are both off and the history is open, and then calls SaveProgress(true). Afterwards it will pass a history line describing the abandon, or an empty line, to SaveProgress. That means the saver itself must skip writing when the journal is not open. Otherwise a failed open would be reported a second time. Evaluate needs a matching AnswerLine. ExitStep still calls AddCapped, so the helper and the step-kind constants must stay reachable through the scoring header that this header now includes. StartSession also switches to the data helpers for splitting the user tag, instead of shifting bytes by hand.

On scoring, the edge cases I must keep are these. The first try decrements AskLeft, adds the stake to worth and lifts a negative score to zero. A retry on an estimate step adds worth again. Sums clamp at the ends of the int32 range instead of wrapping. In a practical step, tries beyond TryLimit cost TryPenalty each, computed in 64 bits and clamped. A negative gain adds nothing. The try count is measured from tries_before_step_, because the engine counts from session start.

Tests should pin the scoring rules directly: the clamping, the try penalty at and past the limit, and worth on estimate retries. For saving, they should check the order of user record, context, scores and history line. They should check that a record or journal failure appears in Failure() and in a false saved flag, and that a journal failure is reported once per session. Finally, a session without saving should still report saved as true.